The `Configuration` object carries the ledger store and platform as separate loose members. Time comes from a mix of helpers, `configuration_now` in some places and `step_clock_now` in others. Code in status, notification, copy and check steps cannot depend on a single grouped set of external dependencies. Gather store, platform and clock behind one services holder. Every caller should read time and state the same way and be easy to substitute in tests.

Today the notification composition reaches into `configuration.store` to load the ledger, into `*configuration.platform` to find a host name, and calls `configuration_now(configuration)` for the timestamp. Step code elsewhere uses `step_clock_now` instead, so there are two clock entry points. I'm moving these dependencies into `configuration.services` and replacing both helpers with `configuration.services->now()`. Then one substitution point covers store, platform and time. I'm not keeping the free helpers as thin wrappers, because that would preserve the split.

Behaviour must not change. A missing store still yields an empty `Ledger`, and the dry-run checks still consult the store's `dry_run` flag. Every dereference now goes through `services`, so `services` must never be null. That probably means the `Configuration` constructor or factory always fills it, and that still needs a look. All files touching `.store`, `.platform`, `configuration_now` or `step_clock_now` need converting together. A test should inject a fixed clock and a null store through services. It should check that `compose_status_notification` and the health report use that time and handle the absent ledger exactly as before.